The SMTP session is bound to the concrete server class. It reaches the server's whole header, and it cannot be built without a full server with its listeners and threads. That makes the session awkward to test and blurs what it actually depends on. A session should depend only on what it uses: the settings, the queue, the event log, and a way to report that it has ended. The server's public behaviour, admission results included, should stay as it is.

Today the server header holds the settings struct (host name, TLS context, auth failure delay, stop grace, thread count) and the nested admission enum. It also forward-declares the session. The session holds an SmtpServer reference and calls Settings, Queue, Log and Unregister on it. It names SmtpServer::Admission as well, so the session header has to pull in the whole server. I want a small abstract host type that carries exactly those four operations. I'll move the settings struct and the admission enum into its header, at namespace scope, and have SmtpServer derive from it as final, overriding the four members.

I could have forward-declared the server in the session header instead, but the session would still be tied to the concrete class and could only be tested with a real server. An interface lets a test pass in a fake host. The host's destructor is protected and non-virtual, because nobody deletes through it. Register stays on the server only, since the listener calls it before the session starts. Every reference to SmtpServer::Admission has to become the plain Admission, in the session and in any other code that used the nested name; that still needs checking. A test should build a session against a fake host and pin down two things. A non-admitted start answers 421 and closes. An admitted session calls Unregister exactly once when its connection closes, including after an exception.